Downloads that can be resumed behave badly on slow connections. Received bytes sit in the write buffer until it fills, so on a trickling line nothing reaches the partial file for a long time. If the process stops, that data is lost and cannot be resumed, and the progress reported to the delegate does not move. Separately, a validator read back from a partial file is sent in the resume request even if it is empty or contains control characters. Written data should be bounded in time, and only usable validators should be resent.

Right now the receive callback in CurlDownloadTask::run appends each chunk to `buffer` and calls `flush` only once the buffer reaches `configuration_.fileWriteBufferSize`. Large chunks on an empty buffer skip this and go through `writeThrough`. `flush` is what writes to the file and tells the delegate how much was written. On a slow line the buffer can take a very long time to fill, so both the file on disk and the progress lag behind what has actually arrived. I plan to record a timestamp whenever `flush` runs, using `steady_clock` so wall-clock jumps do not matter. The callback will then also flush when two seconds have passed since that timestamp. I set the timestamp at the top of `flush`, before the empty-buffer check, so an empty flush still resets the clock. The check only runs when data arrives, so a completely stalled connection never triggers it. That is acceptable, because there is nothing new to save.

A time limit is better than just shrinking `fileWriteBufferSize`. A smaller buffer would cost extra write calls on fast links, while a time limit adds at most one write every two seconds.

For resuming, the validator saved in the partial file can be empty or contain control bytes. Such a value should not go into a request header. I will check it with the new `sendableValidator` and treat a failing value as if no validator had been saved, so `kept` stays 0 and the download starts over. `resumeValidator` should apply the same check, so bad values are never stored in the first place. Tests should cover three things: a slow stream whose total stays below the buffer size still gets written after the interval, a stored validator containing a control character leads to a fresh request, and an empty validator does too.